When diff writes a mod archive, nothing records what each written entry actually is. There is no sure way to learn the payload size and CRC-32 of an entry just written, or the length and CRC-32 of its stored bytes, as they really sit in the new file. The mod should carry a manifest that names, for every entry that differs, both the base's entry and the mod's. For that the writer must report those facts about the entry it just added, taken from the file itself. A damaged or unreadable entry must be reported, not recorded.

ArchiveWriter adds entries in more than one way. AddCopied copies another archive's entry as it is stored, AddPrepared writes bytes made beforehand, and AddFromFile deflates straight from a source file. Each adds a DirectorySlot to slots_ that holds size, csize, offset and StoredLength(), but none of them hands back checksums. I could add CRC tracking to each path, but that spreads the work across three places. A copied entry also gives no payload CRC without inflating it. So I will add one method, FactsOfLast, that reads the last slot's bytes back from file_.Contents().

Once it has a slot, the method resizes input_ to kWorkSize, and a failed resize returns NoMemory. It then reads the stored range in pieces starting at slot.offset and folds each piece into storedCrc. When csize is 0 the entry is held uncompressed, so the payload CRC equals the stored CRC and the method can stop there. Otherwise it inflates the range with an Inflater, which takes a StreamSource. A small adapter reads from the file at slot.offset plus the requested position, and it keeps the last platform error because Inflater only sees a failed read. I check that error before the codec error, so a failed read is reported as ReadFailed and not as EntryDamaged. Only a real codec failure counts as damage. The loops end on the first error. With no slots at all the method returns NotOpen. A zero-length entry skips both loops and gets size 0 with the starting CRCs.

The header needs the declaration and an include for EntryFacts, which probably lives in manifest.h. The diff code then calls FactsOfLast after each add and keeps the facts keyed by name. Tests should check, for a stored entry and for a deflated one, that crc, storedCrc, size and storedLength match values computed on their own. They should also check that an empty writer gives NotOpen, and that a deliberately corrupted deflate stream gives EntryDamaged.